The Transfer menu command closes any open company file and then only shows "This command is not available yet." Users need it to open the transfer window so they can actually carry out a transfer instead of hitting a dead end.

Right now MnuTransferClick calls MnuCloseClick when MnuClose is enabled, so an open company gets closed, and then it calls NotAvailableYet, which shows an information box. Nothing else in TFrmMain seems to use that helper, so it and its declaration in the header can go. In its place I open the transfer dialog modally with this as its parent. The close has to stay ahead of the dialog, because the transfer probably works on company files that must not be held open while it runs. The staging and commit helpers elsewhere, such as CommitStagedPair and StageNewFile, look like what the dialog will build on. I will check that separately.

The test for transferClosesTheOpenFile changes with this. It should hook the modal TFrmTransfer and record whether the company file is still open while the dialog is up. That pins down the ordering, not just the end state. It then presses BtnCancel. After that the test checks that the file stays closed, the file commands are disabled, MnuTransfer is still enabled, and no message was shown. The commandsNotYetAvailable test was already looping over an empty list, so I drop it along with the message.